The scripted run mode of the program can open windows, set preferences and type a password, but it cannot save the configuration through File, Save. We want a "save" act that saves that way and then ends the run. Then a test can check how saving behaves when the user may not write the target file.

Script builds a list of steps from the act given on the command line. Each step pairs a window name with an action to run once that window comes to the front, and most acts end with an ORVEX_CONTROL step that calls Exit. The existing acts cover preferences, the password window and close. None of them reaches the save path, so a test has no way to drive File, Save in a child process. The new test for write-protected configuration and settings files needs exactly that, run under dropped privileges and a file-size limit.

I'll add a "save" branch with two steps on the main window. The first fires CMD_FILE_SAVE_CONFIG through the window manager, the same way a menu choice would. The second calls Exit. I'll let the file dialog's double supply the target path instead of passing a path argument, which keeps the act the same shape as the others. If the main window never comes to the front, the run ends with exit code 3, as with the other acts. I'll update the header comment to match. The test should check that nothing is written to a protected file, that message 34 appears on standard error, and that the settings file is unchanged at the end.